The find benchmark reports, for each search text, how long it takes until the first match is selected. That figure is wall-clock time. On a loaded machine it stretches with whatever else is running, so a run cannot tell a real slowdown in the search from a busy box. This matters now that the digit matching is being tuned and small gains need to be judged. Beside the first-match time, the benchmark should also report the CPU time the process itself spent until that point. It should be a median over the rounds, like the other figures.

Today each round clears the selection and the entry, starts a QElapsedTimer, and sets the bar's text. A connection to the selection model's currentChanged records the elapsed milliseconds the moment a match becomes current. If no match ever shows, the round falls back to the time at which setText returned. The medians of first, all and gaps are then printed per case. Every one of these is wall time, and that is the problem: with other load, the scheduler stretches them, and the digit-matching work in the search code cannot be compared reliably across runs.

I'll take std::clock(), which reports processor time used by the process, and sample it next to the wall clock. I could use a per-thread clock or a Qt facility, but std::clock is portable and needs only <ctime>. Process time is what the header comment should promise. A round stores cpuStart just before clock.start(). A small lambda turns the clock_t difference into milliseconds through CLOCKS_PER_SEC, and the currentChanged handler records it alongside shown. The no-match case mirrors the wall figure and samples the CPU time after setText returns. That way the cpu vector gets one entry per round, matching first, and its median is printed in the first-match column. The line layout widens, so anything parsing the output probably needs a look.

There are edge cases. std::clock's resolution can be coarse, so very fast cases may read as zero or in large steps. Process CPU time also counts any helper threads the search spawns, so it can exceed wall time. A check should confirm that the CPU figure stays near the wall figure on an idle machine and holds steady when the machine is loaded. It should also check that the "No match" case still produces a value.